When I open the print preview on a large pattern, the preview window appears but stays unpainted for several seconds while the page is drawn. During that time it is a blank or garbage rectangle sitting over the main window, with no controls visible, and it looks as if the program has hung. The preview window should paint itself first, with its control bar and an empty page, and only then spend its time drawing the page. The wait stays the same, but the user can see that the preview has opened and is working.

The preview subclass overrides UpdatePageRendering, which calls the base wxPrintPreview version and announces the page with SayPage when something was rendered. The preview canvas triggers that rendering at its first idle time. A new top-level window under a window manager is mapped some time after the program asks for it, so the idle pass can come before the first paint. The page then draws synchronously for seconds, and the frame is never painted in that gap. Nothing in the present code orders the page drawing after the first paint.

I want UpdatePageRendering to return false while a waitForPaint_ flag is set. I will add a WaitForFirstPaint method that RunPreview calls right after InitializeWithModality, because the canvas only exists from that point on. The method binds wxEVT_PAINT on the canvas and skips the event so normal painting still happens. On the first paint it records paintSeen_ and uses CallAfter to clear the flag and Refresh the canvas, so the page draws on the next turn, after this paint has been handled and shown. Clearing the flag inside the paint handler itself would risk drawing before the painted frame reaches the screen.

I considered deferring with CallAfter at creation time alone. That does not work, because a deferred call can still run before the window is mapped. Only the paint event tells me the window is visible. Edge cases: if GetCanvas returns null, the method does nothing and the flag stays false, so rendering is never blocked. The paintSeen_ guard keeps later paints from queuing more calls. Page changes made through the override's own path after the first page are unaffected once the flag is cleared. A GUI test should run ProcessIdle before any paint, as a window manager would, then pump until a page is drawn. It should count canvas paints that happened while pagesDrawn was still zero and expect at least one.